The Linux MP3 service shares one media player across every file it plays. Playing a new file can therefore inherit state from the previous one. Each play should start with fresh playback, and inspecting the player should never create one. When no file was playable, that inspection should show that nothing is playing.

Right now LinuxMp3Service keeps one QMediaPlayer in a QPointer, built on first use by a non-const player(). That means every file goes through the same object. It also means anything that merely asks for player(), such as a test checking what is playing, creates a player as a side effect. Reusing the object probably lets source, loop count or error state carry over from one play() to the next. I would rather give each play() its own player with its own sound output, still owned by the application object so playback outlives windows.

player() then becomes a const accessor returning player_. It is null when the last file was not playable, and since the body moves inline I need the full QMediaPlayer include instead of the forward declaration. In the source file, play() has to stop and discard the previous player before building the new one. stop() and the destructor must handle a null player_. Callers that counted on player() creating something still need a look.

Tests should pin down several things: two plays yield distinct players, an unplayable file leaves player() null, and stop() with no player is harmless.